When TLS is switched on but one of its files is unset, missing or holds the wrong thing, the server only fails once the listener tries to load it. An empty client CA, for example, ends with "server stopped with error: client CA contains no certificates". That message does not name the setting or the environment variable. A start should refuse before it announces anything, in both HTTP and gRPC, with one log line naming the setting, its variable, the path and the reason. Separately, the admin overview should also report the search mode, the vector store kind and the store's disk usage.

Today the black-box TLS test starts a server with an empty client CA and expects exit status 1 with "server stopped with error: client CA contains no certificates" as the last log line. So the files are only checked when the listener builds its TLS config. By then the process has already started and may have logged other lines. The message says what is wrong with the contents but not which setting or variable pointed at the file. A missing key file or an unset cert file also surface late, as a raw open error or worse.

I want a check that runs at start, before anything is announced. It reads the same files the listener will read and checks the same things: a certificate in cert_file, then a private key in key_file that belongs to it, then, only when client_ca_file is set, a certificate in that. It reports the first problem. The start then fails through its usual "failed to initialize server: " path. The message follows the form: setting name, the variable in parentheses, the quoted path, and a reason phrase. I build the check from the same helpers CheckKeyPair and ReadFile use (FirstCertificate, FirstPrivateKey, KeyBelongs, and ReadWhole for the errno). That way the early check and the later load cannot disagree about a file. I prefer this to rewording the listener's error. The listener runs after the announcement, and it would have to learn which setting a path came from.

The edge cases drive the test table. TLS enabled through VECTOR_DB_TLS_ENABLED with no cert file has no path to quote, so its message reads "TLS is on but security.transport.cert_file (VECTOR_DB_TLS_CERT_FILE) is not set". A key path that does not exist gives the lower-cased strerror text, "cannot be read: no such file or directory". The empty CA case gives "holds no PEM certificate". HTTP and gRPC build their TLS configs through different functions, so every case runs under both VECTOR_DB_PROTOCOL values, each in its own directory.

The test should pin down three things. The process exits within the timeout with status 1. The log is exactly one line, meaning the only newline is the last character. That line is the full expected message. The old empty-CA block leaves the serving test, since that case now belongs to the refusal test.

The overview test also needs updating. The overview gains search_mode, vector_store and disk_bytes right after the memory object. For a standalone node with the default settings, that should read "exact", "memory" and a positive disk_bytes, because the two inserted vectors' log is on disk by then. The regex should require that order and a non-zero disk figure. The unit test in the other file covers normalising " ANN " and the segment store's file size.